The helper that builds a standard PC preset, along with its table of nine column names, is private to one test file's anonymous namespace. Other tests that need the same preset cannot reach it, so they would have to copy it. It should be available to them from the shared test header.

Right now PC_NAMES and PcPreset sit in an anonymous namespace in this test file. PcPreset builds a PcFile with three keys of differing widths, a caption column whose width defaults to 24, three columns of width 3 for font size and colours, and five one-character columns for position, size and page. It then titles the file "PRESET". Nothing outside this translation unit can use it. Other test files probably need the same fixture, and copying it would let the copies drift apart.

I'll move both into the shared header next to TqFile and TsdPrefix, which already hold similar fixture helpers. PcPreset has to become inline there so several test files can include the header without multiple-definition errors. PC_NAMES is a const pointer array, so it already has internal linkage and is fine in a header. This file then uses the shared definitions without any change in behaviour. I still need to check that this file includes that header and that no other test file defines its own PcPreset or PC_NAMES, which would now clash.